The JSON string-literal helper for Windows-1252 text lives only in the frontend transcript code. Other parts of the project that also need to emit JSON text cannot use it without depending on the frontend. It should be usable anywhere, and existing transcript callers must keep working unchanged.

Right now JsonString is defined in the frontend namespace next to Transcript. It converts the ANSI input to UTF-8 with codepage::AnsiToUtf8. It then escapes quote, backslash, newline, carriage return and tab, and writes any other byte below 0x20 as a \u escape. Bytes at 0x20 and above, including UTF-8 multibyte sequences, pass through unchanged. Nothing in the function depends on the transcript, only on the codepage conversion, so it belongs with the other codepage helpers.

I am moving the body as it is into the codepage implementation and declaring it next to AnsiToUtf8. That file needs <cstdio> for snprintf. In the frontend header I am replacing the old declaration with a using-declaration and including the codepage header, so frontend::JsonString calls still resolve and no caller has to be edited. A test should check that the output is identical to before for quotes, backslashes, control bytes such as 0x01, and high 1252 bytes, which should come out as UTF-8.